The network channel hands each received packet out as a view into a reusable receive buffer, and that view goes stale on the next receive. Any caller that keeps a packet while reading another one reads whatever was overwritten. Received packets should own their bytes and stay valid as long as the caller holds them.

The channel also cuts packets out of the byte stream with its own buffer bookkeeping. It should use the project's shared packet framing instead. A packet whose header has only partly arrived should count as begun, not as "nothing arrived".

Today `PacketReader` works directly on a `NetChannel::Incoming`, which is a byte vector plus `start` and `end` offsets. Its `fill` receives straight into the free end of that storage. When room runs short it memmoves the unread bytes to the front and grows the vector. `next` fills `ns::headerSize` bytes under the caller's wait and parses the header with the width passed in. It then fills the rest under the longer of the wait and `restOfPacketWait` and hands out `held().first(length)` as the packet's bytes. That is why `Packet::bytes` is a `ByteView` documented as "valid until the next receive": the next `fill` may memmove or resize right under it.

That lifetime rule is the real problem. It is easy to break silently, for example by holding a DATA packet while reading the follow-on one. It also ties the framing to this one reader. The project already needs a way to turn received bytes into whole packets, so I want the reader to feed bytes into an `ns::PacketStream` and take owned `thinwire::Bytes` packets from `nextPacket()`. `Packet::bytes` becomes `thinwire::Bytes`, and the `Incoming` struct goes away. `NetChannel` keeps a `PacketStream m_incoming` and a `thinwire::Bytes m_scratch` for what one link read brings. The reader no longer takes a width. The stream carries it: the constructor calls `setLengthWidth(m_width)`, and the connect phase relies on the stream's starting width. That starting width presumably matches the `Short` width the connect code passed before, which I need to confirm in the stream.

I could keep the hand-rolled buffer and simply copy `held().first(length)` into an owned vector. That would fix the lifetime but keep two framing implementations, plus the memmove bookkeeping and its `<cstring>` dependency. Routing through the stream gives one place that knows where a packet ends. It also gives one `pending()` count that both the reader and the connect logic can ask.

The timing rules need care. The new loop first tries `nextPacket()`. If that gives nothing, it treats the packet as begun when `pending() > 0`. Once begun, it waits the longer of `wait` and `restOfPacketWait`, unless `wait` is negative, in which case it stays unlimited. A zero-byte read then throws `linkSilent()` when a packet has begun, and otherwise returns false. The old code returned false when only part of a header had come within `wait`, which left those bytes buffered and told the caller nothing began. Now a partial header counts as begun, which matches the documented contract of `receive`. Wire errors from both `nextPacket()` and `parseHeader` still become `badPacket`. The "data after ACCEPT" check becomes `incoming.pending() != 0`, which covers extra bytes already read past the ACCEPT packet.

Around the reader, `connectTo` builds a local stream and scratch per attempt, so a redirect starts clean. `receive` passes the member scratch, whose `resize(receiveChunk)` is a no-op after the first time. The `receiveChunk` comment should describe it as the most one read takes, since it no longer reserves room in the storage. The header's comments on `Packet` change along with the type. Callers that held `packet.bytes` as a view, such as `dataOf` and `parseData`, probably still work through conversion to `ByteView`, but each one needs a look.

Tests should pin down several things. A packet kept across a later `receive` must keep its bytes. Several packets arriving in one read must come out one by one without further reads. A packet split across many small reads must come whole, with its rest waited for longer than `wait`. A partial header followed by silence must throw instead of returning false, while a negative wait must stay unlimited. Trailing bytes after ACCEPT must still be rejected. A channel negotiated to the wider length must frame correctly after the width is set.